The fused field evaluator, `evaluate_components`, appends every sample one at a time to six output vectors in its inner loop. It also reserves room for the whole grid even when the layer segments cover only part of it. This per-sample bookkeeping should go: the inner loop should only compute values and store them. The result must not change. A malformed grid has to fault with the same message as today, and the same message as the single-component evaluator. Each component must keep its current length, including when the segments start after the first sample.

Today `evaluate_components` copies `grid.x` into the output, reserves `x.size()` entries in each of the six component vectors, and walks the segments given by `layer_bounds`. Inside that walk it looks up the interface, the coefficient pair for each component, and the layer, all through `at`. It then runs `check_slice` on the segment and `push_back`s a value into every component for each sample. The checks are interleaved with the work, and each push carries a capacity check six times per sample. The reserve is also too large whenever the segments don't start at sample zero.

I can't simply size the outputs up front and write into them. The outputs would have to be sized before the bounds are known to be valid. So I move all validation into a first pass over the segments, in exactly the current order: `interfaces`, each component's `pairs`, `layers`, then `check_slice`. The first failing check is then the same as before, and so is the fault text. Once that pass succeeds, consecutive bounds that are ordered and within `x.size()` tile `x[bounds.front() .. bounds.back())`. Each component can be resized to `bounds.back() - bounds.front()` and filled at offset `s - first`. The main loop can then index directly without `at`.

Resizing to `x.size()` is tempting, but it would change the output length when segments start late. The current code pushes exactly the number of samples the segments cover, and that length has to stay. With no bounds or a single bound there are no segments, and the count must be zero rather than reading `bounds.front()`. The loop condition `i + 1 < size()` becomes an explicit `segments` count for the same reason. When a fault occurs, the current code has already computed the earlier segments and the new code has not. The throw hides that, because only the message is observable.

The test should run each malformed grid through both `get_field_componet` and `evaluate_components` and assert identical fault strings. It should cover a short coefficient list, a descending slice, and a bound past the end. It should also add a grid whose bounds start at 1, expect no fault, and compare the fused output's component length with the single evaluator's result length. The existing bit-for-bit comparison should still pass unchanged.